The unit test for transmitter rows checks the full cell text (padded frequency, coordinates, DMS strings, modulation, seven versus eight columns) as well as each row's key and value. The CLI's listing case covers the same cell text, so any format change must be made in two places. The unit test should cover only the key and value.

Today `TxRows.CellsAndKey` loads a `clsTx` from a USB line. It compares `TxRowCells` against an eight-cell list and its seven-cell prefix. It loops over frequencies -5, 12345 and -12345 to check that the cell is padded to five characters and that a longer number stays whole. It then walks station ids 12, 0, 12345 and -7 to confirm the entry knows its row and that the row's value is the station id. The cell part repeats what the CLI's list-tx-as-listed case is meant to guard. I would rather keep one place that pins the rendered text, and the CLI output is the one a user actually sees.

So I drop the cell assertions and rename the test to `KeyAndValue`. I add a comment that points readers to the CLI case for the cells. Before I rely on that case, I need to check that it really covers the edge cases I am removing: a short negative frequency, a five-digit frequency and a six-character negative, and ideally both column counts. If it doesn't, I extend it rather than keep the duplicate here. If `std::pair` was the only user of an include, that include may become unused and needs a look. The remaining test should still pin the key and value for the zero and negative station ids.